The portal connection is moving off httplib. After the move, signing in must still fail cleanly when no server is reachable. Today nothing checks this. An empty or malformed address, a non-HTTP scheme, or a server that refuses the connection should each return E_FAIL with a message saying why. Operators need to know whether they mistyped the address or the server is down.

TPortalConnection currently wraps an httplib::Client, created through Client() and kept in client_. Callers build query paths with httplib::append_query_params, once for the ownership owner GUID and once for the class-info class list. I am replacing that with a transfer handle of our own, THandle, which keeps its server connection between requests. Requests go through one Send(TRequest, what), so every error can name the request that failed. BearerHeader raises EPortalServiceError when there is no session. A free PathWithQuery percent-encodes the single query value, so the ownership and class-info callers lose their last httplib include.

Sign-in is where address parsing and connect failures first show up, so that is what I want pinned down. The test gets IPortalConnection from TAutoManager_EPM::Portal(), which needs libportalcache.so beside the test. It checks four cases. An empty string, a bare "http://" and an "ftp://" address must all say "not a server address". Port 1 on the loopback address refuses at once, so the test stays fast and must say "the portal server did not answer the sign-in". Each case expects E_FAIL, and the message is matched by substring so its wording can grow.